Packing an app folder fails when the folder is given through a symbolic link, such as a "current" link pointing at the latest build. The check rejects it as "not a folder". Release tooling and build scripts often pass such links, so packing should follow the link and archive the folder it names.

Today checkAppFolder calls lstat on the given path and requires S_ISDIR. A symlink to a directory reports itself as a link, not a directory, so it is refused before any work starts. The tavrel-desktop check right after already uses stat and follows links, so the two checks disagree. Switching the first check to stat fixes the refusal. That alone is not enough, though. packAppFolder then hands folder to Packer::add. If the Packer treats the top path like any other entry, it probably stores it as a symlink rather than walking into it, and the archive ends up holding a dangling link.

So in packAppFolder I resolve the folder with fs::canonical, using the error code already in scope, and pack the real path under the same top name. If resolution fails, I report "cannot read" with the system message. Links inside the folder are still Packer's business, and this leaves them as they are. A test should pack through a link to an app folder and expect the same entries as packing the folder itself, with regular files under top rather than a single link entry. A second test should expect a dangling link to be refused.